The MDF writer source doesn't match the project's formatting style, and neither do several sibling writers (Stiegele MDF, ETAS ASCII, DIAdem, GPS output) and their tests. Switch statements pack each case label, its statement and its return or break onto one line. Some lines run past the column limit, and some expressions are wrapped in a different way than the formatter produces. Running the project formatter over these files therefore produces noisy changes, and that gets in the way of review. I want these files to match the formatter's output exactly, with no change in behaviour.

The code today uses a compact hand-formatted style. Switches such as DataTypeOfKind and VectorMdfKindSize put each case label and its return on one line. In PlanMdfColumns, the switch over ClassifyGpsSource does the same with an assignment and a break. In Initialise, the sum that builds channel_count is broken after a plus sign and the rest is aligned under it. In CreateFile, the comparison of state_.file.Position() against ChannelCnPosition runs past the limit the formatter enforces. None of this is a bug. The problem is that the file is not in the state the formatter would leave it in, so anyone who runs it gets unrelated churn mixed into their real work.

I am normalizing the layout to what the formatter emits, not tuning its configuration to accept the short-case style. The sibling files call for exactly the same reflow: case labels on their own lines with bodies indented beneath them, ternaries broken before the question mark and the colon, long argument lists wrapped. That tells me the configuration is the project's intended style and these files have simply drifted from it. Changing the configuration to allow single-line cases would move the whole codebase away from one style instead of bringing a few files into line with it.

The main risk in any reformat is an accidental semantic edit, so I am checking each switch. Every case must still return the same value: 2, 3 and 8 for DataTypeOfKind, and 4, 8 and 7 for VectorMdfKindSize. The GPS switch must keep its break after each assignment, so that kLatLon still yields the double kind and kTimeDate still yields the time-bytes kind, with no fall-through introduced. The channel_count sum must keep the same four terms. The other files get the same treatment. Grouped labels stay grouped, for example 2 and 3 in TimeChannelKind and the ETAS column-type letters. One test file also changes, but only in the spacing before a trailing comment and in wrapping a long loop, and no test logic changes.

No new test is needed. The existing writer tests already cover headers, channel kinds and sections, and they should pass unchanged because the behaviour is identical. The real guard is a formatter check. Running it in dry-run mode over these files afterwards should report nothing. If the project has a CI check for formatting, it probably ought to cover these writer sources so they don't drift again.